Two table-driven tests in the behaviour test suite build their case arrays with positional aggregate initialisation. The drag test pairs a mouse point with an expected window point. The layout test packs a label, a flag and three rectangles into each row. A reader cannot tell which rectangle is the current window, which is the proposed one and which is the expected result without scrolling up to the struct. Reordering a member would also silently shift values. The tables should name each value at its point of use, so they stay readable and hard to misalign, with no change in what is tested.

Right now `steps` in DraggingTheBodyMovesTheWindowByTheMouseDelta… is a list of brace pairs like {{340, 325}, {40, 25}}. The `cases` table in AProposedRectangleIsReplacedByTheLayouts… holds rows of a string, a bool and three QRects. Each QRect is four bare integers, so {10, 20, 722, 608}, {60, 70, 722, 608}, {60, 70, 722, 608} gives no clue which is `window`, `proposed` or `expected`. In the "other width" rows the proposed rectangle and the expected rectangle differ. Mixing them up would quietly invert the test's meaning. A style checker that wants designated initialisers would probably flag both tables too.

The simplest fix is C++20 designated initialisers: .mouse/.window for the drag steps and .name/.bandOpen/.window/.proposed/.expected for the layout cases. Another option is to keep positional initialisation and add a trailing comment per field. Comments are not checked by the compiler, though, and designators are. If someone later reorders a member, the code fails to compile instead of misbinding values. Designators must appear in declaration order, so I list them exactly as the struct declares them. The string member is `name` and comes first. That also means the project has to build with C++20 or an extension that accepts designators. I still need to look at the build flags, although other code probably already relies on this.

Every value stays exactly as it is: four drag steps with the same mouse and window points, and four layout cases with the same flags and rectangles. Behaviour does not change, so no new test is needed. Success is that both tests compile and pass unchanged. The loops that read `step.mouse`, `step.window`, `c.bandOpen` and the rectangles stay the same.